Today every picture read through the Magick path is decoded by Magick alone, JPEG files included, even though we have our own JPEG reader. JPEG files should have their pixels decoded by our reader, so JPEG results follow our reader's handling, such as CMYK and YCCK colours as viewers show them. Magick should still read everything else and take over whenever our reader cannot fill the picture. The header-first size limits must stay as they are.

Right now ReadFirstFrame gets a prebuilt Magick::Blob. It pings the header into a scratch image, sets the MagickShare from its columns and rows, and then does a full Magick read of the first frame. Every coder goes through that same path. I want JPEG pixels to come from our decoder. The pinged header already has the right size, so the plan is to fill that header image in place and move it into picture. I won't allocate a separate buffer and copy it over. For that the function needs the raw bytes, not just a Blob. So I'm changing the parameter to std::string_view and building the Blob inside the function. ReadWithMagick then passes bytes straight through.

The fill goes through FillFromJpeg, which is declared in JpegIntoMagick.h. Its body still needs to be written. It will probably use JpegReader::ReadRows, which now hands rows one at a time to a sink, so they can go into Magick's pixel cache row by row. The JPEG check compares coder with CoderName(imgprc::FormatJpg). The share is still taken before any pixels are decoded, so the limits keep working. If the fill fails, the code falls back to the ordinary Magick read. A failure partway through decoding could leave the header image half written. That is why picture is assigned only on success and the fallback reads into a fresh object. Tests should cover four things. A normal JPEG should come out matching the Magick result. A CMYK JPEG should come out with the right colours. A truncated JPEG should still be read through the fallback. Non-JPEG coders should behave exactly as before.